The Bezier segments that the drawing device holds back until a flush are a type nested in the device class. The shared raster sampling code needs to queue segments of that same kind directly, without depending on the device. Held curves must still draw exactly as before.

Today the device declares HeldSegment as a public nested struct: four x and four y control points as 32-bit integers in image coordinates. It keeps m_held as a vector of them, alongside m_bHolding and m_heldPixel. The new BezierSampler in the raster code takes an optional vector of held segments. For a solid copying pen, it puts the segments that need no clipping there instead of drawing them. If the sampler included the device header just for that struct, the low-level raster code would depend on the device that uses it. So I am moving the type into its own raster header as raster::HeldSegment. Both the sampler and the device include that header, and m_held becomes a vector of raster::HeldSegment. I am also declaring a private HoldBack that starts holding curves back until Flush or destruction, so the switch into holding mode lives in one place.

The name DrawingDevice::HeldSegment goes away. Any code that still spells it that way needs a look and must move to the raster name. The field layout should carry over unchanged. A test should check that a curve drawn while holding and then flushed gives the same pixels as the same curve drawn at once. It should also check that segments needing clipping are still drawn directly rather than held.